The vertex and index buffer classes each declare their own GetType override, and the only difference is the constant they return. Everything else they share, the bytes, the lock rules and the GL name, already lives in the common Buffer template. That leaves the resource type as the one duplicated piece, and it is easy to get wrong when a buffer kind is added or changed. The resource type should be fixed where the shared buffer is defined. Callers should see the same GetType results as today. It would also help to have short notes on what the fvf and format members mean.

Buffer is templated on the COM interface and implements Lock, Unlock, construction and destruction once. VertexBuffer and IndexBuffer each still override GetType to return D3DRTYPE_VERTEXBUFFER or D3DRTYPE_INDEXBUFFER. The resource type follows directly from the interface, so it belongs with the shared base.

I could key it off a traits struct like the existing BufferNames specialisations, which map the interface to a prefix and call names. But a second non-type template parameter, D3DRESOURCETYPE kType, keeps the link visible at each use site. GetType then becomes a one-line override in Buffer returning kType. The cost is that every out-of-line definition in d3d9_resources.cpp has to change. The constructor, destructor, Lock and Unlock all need the new template header and qualifier. The two explicit instantiations must name the matching type constant, or the linker will find no definitions. The derived constructors write Buffer(core, length, usage, pool) through the injected base name, so they should still compile without spelling out the arguments.

While here I want to comment the members. fvf records the FVF as created, and the device draws with whatever SetFVF set. format is D3DFMT_INDEX16 or D3DFMT_INDEX32. A test should create one vertex buffer and one index buffer and check that GetType returns D3DRTYPE_VERTEXBUFFER and D3DRTYPE_INDEXBUFFER. Lock/Unlock recording should still produce the same "vb"/"ib" prefixed records. Anything else that names Buffer<IDirect3DVertexBuffer9> with a single argument still needs a search and update.